The sources don't follow one consistent formatting style. Several lines run past the column limit, including the invalid-value message, the allowed-values check in the argument reader and the short-option letter loop. Access specifiers sit at column zero, and switch case labels and trailing comments are aligned differently from file to file. This makes diffs noisy and lets any automated format check fail. I want the code brought in line with the project's formatting conventions, with no change at all to parsing behaviour, error message text or test expectations.

The parser file has a handful of statements that go over the line length. These are the single-line `if` in `invalidValueMessage` that appends the allowed-values hint, the `storeValue` condition that searches `allowedValues` with `std::find`, the short-letter lookup that assigns `found`, and the `usageErrorOutcome` call in `unknownSubcommand`. The `public:` and `private:` labels of `ArgumentReader` are flush left, while the rest of the class body is indented by four. The completion code, the header's trailing comments and the failure tests have the same kind of drift: long string concatenations, case labels not indented under `switch`, and comment columns that don't line up.

I'd rather let the formatter decide every wrap than hand-edit each line, so that the next person's edits don't fight the style. That means accepting its choices even where they look a little odd. One example is the `std::find` call breaking mid-argument list. Another is `usageErrorOutcome(` breaking right after the parenthesis. I also want access specifiers at a half indent and case labels indented one level inside `switch`. The same rules have to go across every file together: the completion generator, the `Argument` and `Command` declarations, and the failure tests. Otherwise a format check will flag whichever file was skipped. The formatting configuration probably needs a look, so that these settings come from it rather than from a one-off run.

The main risk is a behaviour change slipping in. Wrapping must never split a string literal in a way that alters its contents. Every `if` that loses its braceless single line has to keep the same body: `found = &argument` and the `message +=` append must stay conditional. The existing error-case tests are the check here. Their expected strings, such as "Did you mean '--version'?" and "Pass either a file/URL or --id, not both.", are only rewrapped, so they should pass untouched. A format check over the whole tree should come back clean.